Several run results today look better than they are.

- A set whose target is a relative name, or a Windows-form path such as "c:\Backups" on POSIX, still gets single files written into a folder below the current directory, and the log calls them saved.
- A source that vanishes mid-run leaves an error line in the log, yet the outcome, and so the command line's exit code, reports everything saved.
- When the bounded log fills up, the run's end banners are lost, and nothing says how many lines were dropped.
- The reason a file failed, such as a full disk or a missing permission, never reaches the user.
- Two runs of one set, or of two sets onto one store, can run at the same time and date versions wrongly.

Each of these should be reported truthfully, and the second run should be refused outright.

The run's result is a bag of flags today: `started`, `declined`, `aborted`, `purgeSkipped`, `unreadableLastRun`, `setFileWriteFailed`, and more. `everythingSaved()` combines them with the file and folder counters. The flags that feed it do not include vanished files, so a source that disappears between listing and copy gets "FEHLER bei: " in the log while the outcome still claims full success. I want one ending instead, an enum the tests can compare directly: `Completed`, `CompletedWithErrors`, `NoUsableTarget`, `AbortedByUser`, `Failed`, `Declined`, `RefusedRunning`. `started()` becomes a derived question rather than a stored flag. The counters stay alongside: `filesWritten`, `filesFailed`, `filesVanished` and `entriesNotSaved()`. Adding yet another flag to the conjunction would have repeated the fault that let vanished files slip through.

The target check is too narrow. On POSIX only a Windows-form path counts as missing. A relative name like "Sicherung" or "./Sicherung" resolves against the current directory, and single-file entries then land there. The rule should be that anything that is not an absolute path of this host is unusable and never created. On Windows that includes a drive-relative "c:Backups", which depends on that drive's current folder. While no target is usable, nothing may be written at all: each single-file entry gets its error line with the reason "kein benutzbares Ziellaufwerk", and the run ends with `NoUsableTarget`. The test switches into an empty working folder and checks that it stays empty. It covers a foreign target with and without a replacement, a relative target with a relative replacement, and "./Sicherung" with none. Two single entries should give `filesFailed` of 2 and `filesWritten` of 0.

Failure reasons need a path out. The log line keeps naming only the path. The store reports the reason through its context, and the run then puts "FEHLER bei: path: reason" on the status line at once. It keeps the last such failure visible at the end as "fertig – nicht gesichert: ...", and stores a bounded list in the outcome for the command line's summary. A fresh run must clear that list and return to a plain "fertig". The existing target-and-replacement test has to expect that longer ending whenever its single file failed.

For the locks, the run takes an exclusive lock on the set file from its start, and one on the store once the target is chosen. A request that finds either lock held refuses immediately. It logs the line and shows it on the status line and as an error. It writes no versions and leaves "Last=" and the set file untouched, and `runInProgress` ends false. Both locks must be released at the end of every run, which the test checks by acquiring them again afterwards. The store case is refused after the SAVE section has begun, so the run's UI state has to be undone there.

When the bounded log is full, the end banners must still get in, preceded by a line counting the dropped lines. A small 4096-byte log fed a hundred missing folders should show that exact tail.

Finally, the tests currently inject `ftpTransferStep` to see whether FTP ran. Now that the run owns its FTP and mail steps, I would rather have the host report `stepStarted` and assert on the sequence of steps. For an aborted run that sequence is Save, Purge, FtpTransfer, MailTimeCheck. A purge error should show neither FTP nor the mail check.